Writing blocks into the recording ring, and silencing the channel a mono block lacks, is moving from one store per sample to four samples at a time, with a leftover loop for the rest. The current ring tests cover only a few block shapes. I want a test that fails if any block length, whether or not it is a multiple of four, any wrap point, or a switch between mono and stereo leaves an index holding something other than the newest sample, or silence where a mono block gave none.

Today writeRing unrolls by hand into four separate storeSample calls per group, and silenceRing stores zeros one sample at a time. The new path sends groups of four through storeRing: on x86-64 with SSE2, and outside the sanitizer builds, storeFourSamples does one unaligned vector store. A tail loop then handles the remaining samples, and silence is read from a small static block of zeros. The bugs that could hide here are an off-by-one between the grouped part and the tail, a wrong offset once start is added to i, and mistakes where a block is probably split in two at the end of the ring. The existing test of a block longer than the ring only checks one long write, so none of these are pinned down.

I'll feed a fixed list of lengths three times over: lengths just over and just under what the older test suggests the ring holds, each length from 1 to 9, 31, 33 and 250. Blocks alternate between mono and stereo, so the silencing path runs with every kind of leftover too. I'll keep an expected table the size of tinyRing, filled by index modulo the ring. After each round I check that writePosition equals the number of samples fed modulo tinyRing, and then check both channels at every index. I turn takes off, probably so that only the ring is exercised. Sanitizer builds still store one sample at a time, so the vector store is tested only in the other builds. The test also needs array and vector included.